On high-density screens the notification-area icon looks blurry. Only the 16 × 16 picture exists, so a panel running at scale 2 stretches it up. The tray icon should also offer a sharp 32 × 32 rendering of the same normal and alarm pictures. The masked columns must stay see-through exactly as they do at the small size. A 16-pixel icon on a dense screen should get the large picture, and ordinary screens should keep getting the 16 × 16 one.

Today MaskedTrayPicture loads ":/bitmaps/N.png" and converts it to ARGB32. It then walks at most 16 rows and 16 columns, clearing every pixel whose bit is set in the 32-byte TrayMask. Each row is two bytes, most significant bit first. BuildIconFromBitmap wraps that single image in a QIcon. With only one pixmap, Qt has nothing better to choose on a scale-2 panel, so it upscales and the icon blurs.

I plan to give MaskedTrayPicture a scale parameter that defaults to 1, so existing callers are unchanged. At scale 2 it loads an "@2x.png" sibling. The loop bounds become 16 × scale, and every pixel maps back to its mask bit as row / scale and column / scale. Each mask bit then covers a 2 × 2 block, and one mask keeps serving both sizes. I don't want a second mask table or a runtime upscale of the 16-pixel image, because that would defeat the point of drawn high-resolution art. BuildIconFromBitmap then adds the large pixmap to the same QIcon, so Qt picks by requested size and device pixel ratio. If the large file is missing, MaskedTrayPicture returns a null image, and I just skip adding it rather than failing the whole icon. The new @2x bitmaps for both tray pictures need to go into the resources, and the header comment should describe the scale.

A test should load each tray bitmap at scale 2 and assert its size is 32 × 32. Every pixel's alpha should be 0 in the doubled masked columns, x ≤ 1 or x ≥ 28, and 255 elsewhere. The test should also check that the built icons report both sizes, that pixmap(16×16, 2.0) yields 32 × 32, and that pixmap(16×16, 1.0) stays 16 × 16.